Parameter names are interned lazily on first use. If interning fails partway, say on a memory error, later calls wrongly treat the names as ready and return some empty slots. A later call should finish the job, so keyword matching never sees missing names.

Right now `names` decides whether to intern by looking only at `fn.interned[0]`. The loop fills slots in order and skips any slot that is already set. `made(...)` probably raises when `PyUnicode_InternFromString` returns null, which stops the loop. So a failure on a later parameter leaves slot 0 filled and the later slots null. Every later call then sees a non-null first slot, skips the loop and hands back an array with null entries. Whatever reads it for keyword matching would likely dereference or compare against null.

Because the loop runs strictly in order, the last slot is set only once every earlier one is. Checking `fn.interned[fn.params.size() - 1]` is therefore a correct "all done" test, and it costs no more than the current check. Scanning every slot on each call would also work, but it is wasted work on a hot path. The per-slot null check inside the loop already lets a retry resume where the failure stopped without re-interning. The `!fn.params.empty()` guard still protects the `size() - 1` index. I will update the comment to record the ordering invariant this relies on. A test should force interning to fail partway, then call again and check that every returned name is non-null.